Message type numbers are scattered as private constants and bare literals across the protocol code, such as 205 and 617 in the server list and 1 for the 32-bit login. The sending path also carries special cases for private-message echo and channel-list filtering that do not belong in a generic frame writer. The goal is one shared set of named message types, and a send path that only frames, logs and writes.

Right now SendToServer frames the fields, writes the outgoing debug line, then checks the type. For type 205 it calls m_privateMessageEcho. For 617 it asks m_channelListRequestFilter and returns early if that says no. Only after that does it write the frame. SendToServer32 compares code against a bare 1 to decide whether to build the login payload.

This makes the transport layer know about chat features, and it means two callback typedefs, setters and members live on TServers only for those cases. I'm moving the numbers into a shared messagetypes header, and SendToServer32 will test MessageType32::Login. I'm dropping both hooks, so SendToServer always writes the frame after logging. The header comment should say that nothing goes out without a record, but the debug line is still written either way.

The echo and filter behaviour has to live in whoever sends 205 and 617, so I need to check those call sites. The unused loginAcknowledged, chatSwitchRequested and serverText signals go too. A test should confirm that a 617 send always reaches the socket, that a 205 send no longer triggers any echo from TServers, and that a 32-bit login still carries the login payload while other codes send an empty one.